The variable list window's right-click menu has no way to reach the statistics windows (度数分布, 変数の概要, クロス集計). Today they open from the data grid's column headers. Users browsing the dictionary want to open them from the variable they are looking at. The items should act on the selected variable, or the first one when nothing is selected, and stay disabled until a data file is open.

TfrmVariable::AddContextMenuItems already builds a menu that includes an export item. That item re-checks spssdio1::DataFileName on QMenu::aboutToShow because the menu is built once and reused. I will add a separator and the three statistics items after it. They get the same aboutToShow enabling, since a file may be opened or closed after the menu is built. Setting the state once at build time, as TForm1 does for its own menu, would go stale here. Frequencies and crosstab need a starting variable. I take ListBox1->currentRow() and clamp it with std::max to 0, because currentRow returns -1 when nothing is selected. Whether `<algorithm>` is already included still needs a look. I am assuming that a list row maps directly to a variable index, and that also deserves a check. Describe covers all variables, so it takes no index. Every handler goes through lv::RunHandler so that errors are reported the same way as elsewhere. The inner lambdas capture by reference, which is fine as long as RunHandler calls them synchronously.

Alongside this, the main form's menu gets describe and crosstab, with crosstab starting at variable 0, placed before the encoding submenu so that it stays last. A test should check that the three items are disabled with no file and enabled once one is loaded. It should also check that triggering frequencies with no selection opens the window for the first variable, and with a selection opens it for the chosen row.